Pausing or resuming the install engine when no run is in progress should change nothing. Today a front end whose client is already installed never runs the engine, yet a pause still writes "paused" over the package's state row. The same happens after a run has finished. The stored status should stay as it is, user control should stay "running", and the ignored request should be logged.

Right now `Install::Pause` calls `SetUserControl` and only checks a yes/no answer, which covers just "after stop". It then calls `ReportStatus(kStatusPaused)` outside the engine's lock. So a pause before any run, or after the run's final state, still sets the control to paused and overwrites the row, for example replacing "Installed". `Resume` has the same blind spot. My plan is to have `SetUserControl` return a three-way result: applied, after stop, or no run. Each case gets its own log line, "pause outside a run ignored" and "resume outside a run ignored". The paused status report moves inside the locked callback, so a run that ends at the same moment always writes its final status last.

The test attaches an engine with no components and pauses before running. It expects no state rows and `kUserRunning`. It then runs to `kStateFinished` without the front end's following stop, pauses and resumes, and checks that the status is still "Installed", the control is still running, and both log lines appear. Existing tests that pause before `Start` now need to pause from inside the run instead, probably through a hook on the install task.